Today an open SQL cursor holds its rows as decoded records and re-encodes each row into its PC form on every fetch. A block fetch encodes row by row into a temporary buffer and then copies that buffer again. A value that does not fit its form only shows up at fetch time, as SQL0802. The per-row record storage also costs a lot of memory, which is why results are capped low. I want a fetch to be a plain copy of a prepared row image, and I want larger results to fit before SQL0904.

At the moment CursorResult keeps a std::vector<Record> plus the codec. Fetch encodes r.rows[r.next] into a scratch image and answers -802/22003 when the encode fails. ExtendedFetch does the same for each row, then resizes and copies into an out vector that it hands to SetOutput. SqlResultFile reports recordCount from rows.size(). Expression columns get their form from the values they took, so that form is only known after every row has been read. That forces the rows to be held as Values.

My plan is to store every row once, already in its PC form, in one flat byte buffer with a row count. CursorResult becomes a class that exposes size(), rowLength(), row(i), and Append/Erase/Replace for the positioned-update paths. Because an expression column's form has to be known before any row can be encoded, the cursor-opening code has to collect per-column facts straight from sqlite3_stmt and then run the query a second time to encode. That costs a second execution, but only for queries that have expression columns, and it is cheaper than holding Values. Since one packed image is much smaller than a row of Values, I can raise kMaxResultBytes to 256 MB. Append refuses a row that would cross the limit, and that refusal becomes SQL0904.

The callers change with it. Fetch takes its span straight from row(next). ExtendedFetch first counts the rows the move finds, asks the reply for that much output space, and trims the count to whatever was granted. It then memcpy's each row and pads it with blanks when the client's row length is longer. Tests should pin down the single and block fetch images, the padding and truncation, forms for COUNT(*), real, and text expressions, the SQL0904 boundary, and positioned delete/update keeping row positions consistent.